When a blended camera pose falls between two views held at the pitch limit while the camera rolls or turns, its pitch ends up slightly past both views' pitches. This can push it past the engine's limit. The blend should keep pitch within the range the two ticks span, so written poses never exceed that limit.

In the general branch of BlendPreparedCameraPoses, I slerp along the prepared rotation and convert back with QuaternionToAngles. When two views sit near ±π/2 pitch and differ in roll and yaw, the great-circle arc between their orientations bulges toward the pole. The angle round trip can also round past the limit, by up to about 2e-5 rad. The pose is written directly, bypassing the engine's setters that would hold the limit. So a pitch just beyond both endpoints reaches the engine.

I'll clamp blended.pitch to the min and max of older.pitch and newer.pitch after conversion. I only do this when both endpoints lie strictly within ±π/2 in magnitude. Outside that range the pitch isn't a normal bounded angle and the clamp would be meaningless. Clamping only pitch, rather than reworking the slerp, keeps yaw and roll following the arc. The header comment needs to state this guarantee. A test should sweep alpha from 0 to 1 for rolled, turned, lower-limit and approaching-limit cases and find no pitch outside the endpoints' range.